Several GUI tests each keep their own private copy of the same helpers: finding the docked timetable, clicking a cell, and printing a list through the paper dialog and preview. The copies drift apart and hide what each test is actually doing. They should be shared from one place.

In this test file I keep a local `Horario(TMainForm&)`, which finds the `TMarcoSoluc` under `PanelSol` and returns its `Rejilla()`. I also spell out a cell click by hand: `Activa`, take `RectCelda(2, 2)`, click the centre of that rectangle on the viewport, then process events. The panel-session test has a near-identical click helper of its own, plus a `Horario()` that goes through `ListaMarcoSoluc[0]`. The panels test has another copy of `Horario`. Two printing tests each carry their own imprime routine. I want one copy of each, declared in the shared `escenario` header and defined in its source.

For this file that means deleting the local `Horario` and replacing the inline click with `PulsaCelda(h, 2, 2)`. The click must behave exactly as it does now: activate, click the cell centre, process events. Otherwise the test's checks lose their meaning. Those checks are that `TablaAsig` and `TablaNomAsg` line numbers are unchanged and `DatosModificados` stays false. I keep the `Horario(TMainForm&)` form rather than the `ListaMarcoSoluc` one because it takes the main form explicitly. The shared header will need a forward declaration of `TRejillaHorario`.